The decimal-text tests only check each integer width at its minimum, zero, seven and maximum, compared against printf. That is too thin now that the integer writer splits values into digit ranges: a mistake at any point where the digit count changes (9 to 10, 99999999 to 100000000, and so on) would go unnoticed. I want every integer width, including both 64-bit spellings, checked at every change of digit count and at its extremes, in both signs, against the standard library's text. Field output preceded by a space should be checked the same way where printf can serve as the reference.

The current test runs one template per width over four values: the type's minimum, zero, seven and maximum. It formats each with snprintf using a width-specific format string and compares that with put_decimal. That was enough when the writer had one uniform path. The writer in the header now has separate branches, below 10, below 100, below 10^4, below 10^8, the 32-bit limit, and 64-bit values split into groups of eight digits. Each branch boundary is a place where a wrong comparison or a wrong divisor would shift or drop a digit, and four sample values miss almost all of them.

I want the test values derived from the type rather than listed by hand. For each power of ten that fits in the type, I take the power, one below it and one above it, along with their negations when the type is signed, plus the type's min and max. I walk the powers in uint64_t and skip any candidate above the type's max. The loop stops once power exceeds max / 10, so the next multiplication never overflows, even for uint64_t. For int8_t that means powers 1, 10 and 100, with 101 kept because it is below the max of 127. Zero comes in as power - 1 at the first step. Negating a value that is at most max is always representable, and min is added separately because it has no positive counterpart. A duplicate zero is harmless.

For the reference I plan to use std::to_chars instead of printf. It takes the value's own type, so there is no per-width format string to keep in sync and no concern about %lld matching int64_t. I also want to cover int64_t and uint64_t in addition to long long and unsigned long long, because on some platforms these are distinct types and would reach different put_decimal overloads.

put_field also deserves a check at the same edges, since it is the space-prefixed form that the FieldsArePrecededBySpaces test describes. printf is the natural reference there, with " %ld" or " %lu". I would only apply it to types of at most 32 bits, because long can itself be 32 bits, and casting a 64-bit value to it would produce a wrong expectation. The 64-bit widths rely on the to_chars comparison alone.

When a case fails, the output should say which one. A SCOPED_TRACE that gives the value and the type's byte size does that, using std::to_string, which promotes the 8-bit types to int and so prints them as numbers. The 32-byte buffer comfortably fits any 64-bit value with a sign and a leading space.

The test's name and the file's opening comment should change as well. They should say that the check is against std::to_chars and printf at each change of digit count, not against printf at the extremes. The test needs charconv and vector. Everything else in the file, including the floating-point and hexadecimal tests, stays as it is. What the test must pin down is exact equality with the standard text on both sides of every power of ten, in both signs, for every width.